On Linux, file names are raw bytes and need not be valid UTF-8. The file list has no test for how it shows such names, or for names that hold a lone surrogate that someone has typed. We want the current, new, folder and path cells to show a readable form in which each stray byte appears as an escape like \xFF and a lone surrogate appears as \uD800. The row's stored text and path must keep the exact bytes, so that the later rename reaches the right file.

Rows get their texts from AddEntryRow, and the stored path is whatever DecodeFileName produced. That decoded string has to round-trip to the original bytes, so it cannot be shown as is: a raw byte 0xFF would either vanish or look the same as a genuine U+FFFD. The display role of FileList::data probably needs to run every name-bearing column through DisplayFileName. Text() and ItemData()->path must stay untouched, because the rename pass and ReadPathInfo depend on those exact values.

The test I want adds two rows. The first is built from DecodeFileName of "/d\xfe/x\xff.txt". The second is a path that contains a real U+FFFD. On the second row I set COL_NEW to "typed" followed by a lone U+D800. Display must then read "x\xFF.txt" in COL_CURRENT and COL_NEW, "/d\xFE" in COL_FOLDER, and the full escaped path in COL_PATH. The real U+FFFD must show unchanged, because it is a valid character and must never be confused with the escaped byte. The lone surrogate must show as "typed\uD800". I also assert that Text(0, COL_CURRENT) still equals the decoded form and that ItemData(0)->path is the original path. A display-only escape like this is the point being pinned.

This ties in with other work. Gathering now keeps names that differ only in case or bytes apart, and the proposal check rejects targets with no byte encoding. Turning escapes back into bytes when text is edited is a separate question. Here I only fix what the list shows, while the data stays as it is.